Each check in the program reports failure in its own way. CheckTypedNumbers hands back a struct with fault, position and an empty numbers list, while other checks use optionals or variants. The wanted outcome is one consistent shape: a check yields either its parsed numbers or its error, never both. The tests should state that plainly.

Today CheckTypedNumbers returns a struct carrying fault, position and numbers together, plus an Ok() method. The test has to assert that numbers is Empty() on failure, because nothing in the type stops a caller from reading numbers that are not valid. Other checks in the project probably get the same treatment at the same time. ValidateBall, ValidateBoxes, CheckBallBox, RunSimulation and the draws-to-simulate check are moving to a value-or-error result, so this check should match them. I could keep the struct and only add an accessor, but then the half-filled state would still exist.

With an expected-style return, the failure cases become ASSERT_FALSE(check) followed by check.error().fault and check.error().position. The Empty() assertion goes away because the type itself now says there are no numbers on failure. The good case checks has_value() and reads the numbers through check->ToVector(). The expected values stay 1, 2, 25, 48 and 4, and the test should keep pinning down that the first fault is reported in order, with duplicates compared by value. Callers of CheckTypedNumbers still need a look so they stop using Ok() and .numbers.